The project keeps several copies of small text helpers: strict integer parsing, "host:port" formatting and UTC timestamp rendering, each reimplemented per module. The HTTP server formats client and bound addresses with its own helper. Its access log also has a per-second timestamp function called instanteUtc, which now collides in name with the shared millisecond-precision timestamp. I want the server to use the shared address formatting, like the MQTT publisher does, and the log timestamp to have a name of its own. Log lines and reported addresses must look exactly as they do now.

Right now the server builds the client label for each accepted socket with comPorta(ip, remoto.port()). After a successful bind, it sets hospedeiroLigado with comPorta(host, ligada). The access log line starts with instanteUtc(seconds), a thread-local cache that rebuilds the UTC text only when the second changes. Meanwhile the service's old instanteUtc(time_point), with milliseconds and a trailing Z, is moving into platform::instanteUtc(quando, true). The MQTT publisher already switches to platform::hospedeiroComPorta. Once this file includes platform/Texto.h, a server-local function with the same name as the shared one but a different meaning and signature is confusing to read. So I rename the local one to segundoUtcDoLog, which says what it is: second-resolution text for log lines. I keep the caching and don't call the shared function per line, because the comment says the point is to avoid formatting once per line.

For addresses I call platform::hospedeiroComPorta with the port cast to uint16_t. remoto.port() and the bound port both come from asio endpoints and always fit, so the cast loses nothing. The old comPorta took a plain int. I still need to confirm that the shared function formats the same way, especially bracketing of IPv6 literals. The Sessao client string and hospedeiroLigado feed the logs and per-client bookkeeping, so any difference would show there. Once nothing else uses comPorta, it can probably go from its header, but that needs a look.

A test should pin down that an access-log line for a known instant and an IPv6 client comes out byte-for-byte as before. It should also check that binding to port 0 reports the real port in hospedeiroLigado.